Three functions that read package bodies each write out the same loop by hand: read records, stop at the end of the file, skip records that hold no object. The copies differ only slightly and drift apart easily. One shared reading step should replace them, so behaviour stays the same and future fixes land in one place.

Today readDescription loops r from 1 while r < header.count and calls reader.next. It stops on BodyItem::End and skips anything that is not BodyItem::Object. For a text object whose text starts with ";" it copies the text after the ";" and returns it. It calls FreeObjectData on every object it receives. ReadPartRecords and ReadPartPreview contain near copies of this loop. I'll put one method on PackageBodyReader that reads up to a given number of records, gives each object to a callback, and stops when the callback returns false. Starting at 1 while below count means header.count - 1 records, so that is the count I pass. I keep reads pulling from the reader, not a collected vector, so the object-data ownership and the early stop both work as they do now.

In readDescription the callback still frees every object. It stores the description in an optional and returns !found, so the first match stops the reading. Two callers checked the slot limit before each read. Once the check runs after each object, ReadPartRecords and ReadPartPreview need a guard up front, so that when there is no room nothing is read. Tests should cover a description on a later record, an early end-of-file, non-object records in between, and no description at all, which returns nullopt.